Uninstalling now leaves the product folder behind. The only thing in it is the lock file that the removal itself holds. When nothing else of ours or the user's remains, that file should go too, so the folder is removed cleanly and no leftover is reported. A folder that still holds other entries must stay.

In UninstallRun::finish, the leftover files are removed first and then owned_.removeFolder(inst) is called. A result of RemoveResult::NotEmpty is quietly accepted and not passed to leave(). Because the removal holds the product folder lock, the lock file is still inside inst at that point. removeFolder therefore always sees a non-empty folder, and the folder survives every uninstall. I don't want to make removeFolder skip the lock name, or delete the folder recursively, because that would take user files with it. The narrow fix is to list every entry, including hidden and system ones but not dot entries. Only when that list equals exactly setup::ProductFolderLock::kLockFileName do I delete that one file through owned_ and then remove the folder as before.

Edge cases: if any other entry is present, nothing changes. If the lock file is absent, the list does not match and the folder is removed as before. The lock test in the other file should also check that unlock() leaves nothing named "lock" behind. Still to check: whether deleting the lock file while it is held works on every platform.